A surface-only mesh run fails outright whenever the surface mesh has a fault that surface_fault refuses, such as walls towards the outside that cross or wedges that overlap round an edge. A volume run on the same model mends such boundaries and succeeds. Surface-only output should get the same repairs, so that models a volume run handles also give a sound surface mesh instead of an error.

Today the front end's surface pipeline calls surface_mesh. It turns a mesher failure into MeshError::SurfaceFailed, then runs surface_fault on the result and returns the explained fault. Nothing is retried. The volume path already has remedies for the same refusals. walls_cross recognises crossing walls. crossed_by_facets excuses crossings that come from the input's own facets. gap_sizes caps sizes where curved walls sag across narrow gaps. The surface rounds can run again with the inside walls of thin parts facing, and then with horn pairs facing. So I'm adding sound_surface_mesh next to surface_mesh, taking the model, params and from_file. It returns std::expected<SurfaceMesh, MeshError>, which lets the front end just call explain on whatever comes back. from_file is needed because crossed_by_facets takes it.

The order follows the volume path. First I check surface_fault. On a crossing that is not crossed_by_facets, I rerun with the gap sizes (stage "mesher.gaps"). If that is skipped or doesn't mend the crossing, or the fault is overlapping wedges, I try the inside-walls round and then the horn-pairs round, and log the info events. The first mesh that passes wins and is checked with report_improper_pairs. That needs an overload for SurfaceMesh, so the self-check moves into a helper over points and triangles. If nothing passes, the first mesh's fault is returned. The reruns use the last run's parameters. gap_sizes can decline when there are more than kGapPoints points or the tree is too large, and the code must then fall through to the next round. Tests should pin down that a clean model goes through unchanged, that a gap-crossing model is mended, and that the first fault is returned when every round fails.